The simulated radio cannot yet stand in for several ways real hardware and cables misbehave. It cannot answer late as a slow radio does. It cannot put stray bytes after a reply. It cannot act as some other device on the chosen port that sends text without pause. It cannot refuse or ignore one particular streamed block every time it is sent. We want each of these available, both to tests and from the interactive simulator ("late N", "stray N", --talk), so the program's timeouts, resync and error messages can be exercised against them before they turn up in the field.

Today the simulator can hold back only one byte. When AnswerStreamBlocksAfter is set, AnswerStreamBlock stores the answer in heldAnswer_ with a time in heldAnswerAt_, and Advance puts it out once that time passes. That works for a single 0x06 or 0x15, but a late frame reply is several bytes. It could also overlap a held stream answer. One slot cannot carry either case. So I'll replace the slot with a deque of (time, byte) pairs kept in time order. Hold walks back from the end past later entries only, so bytes with equal times keep the order they were queued in, and a reply's bytes stay in sequence. Advance drains every entry that is due, and NextEvent reports the front entry.

The reply paths write straight into output_ in several places: SendFrame, the block-write ACK in AnswerFrame, and AlignAck in the align code. I want one place that decides how a reply leaves. Emit does that. It pushes the bytes at once or, for kLate, holds each byte until lateDelay_ after the byte that triggered the reply. SendFrame and AnswerFrame do not receive a time, so Receive records now_ on entry and Emit uses it. I prefer that to threading a time through every answer function. SendFrame builds the reply in a vector first, keeping its garble, bad-sum, bad-length and truncate handling, and then hands it to Emit. For kTruncate the sum is simply left off the vector. For kStray, Emit follows the reply with EmitStray: kSimStrayBytes bytes starting at 0xA0. These are chosen to be neither ACK, NAK, 'P' nor a frame command, and StrayBytes() counts them.

Streamed blocks need separate handling, because a stray reply there has to mean the block was not taken. In ReceiveStreamByte, kStray clears the frame and puts out only stray bytes, never 0x06 or 0x15. RefuseStreamedBlock adds a (number, fault) entry. Whenever the incoming block number matches one, that fault replaces whatever FaultForReply returned. The send therefore sees the same block refused (kNak) or unanswered (kSilence) on every retry, which is what a test of a stuck block needs. If the same number is listed twice, the later entry wins.

For a talking device, AdvanceNoise currently emits only while the radio is off and skips ahead otherwise. With talk_ set, it keeps emitting whatever the state is, and it takes bytes from the text cyclically, indexed by strayBytes_. NextEvent has to schedule noise when talking as well, or a time-driven harness would never wake for it. Because EmitStray also advances strayBytes_, the text index jumps after stray bytes. That is harmless, since the text only needs to be continuous noise. In the simulator, --talk starts switched off, never powers on, and sends text that contains a 'P'. This checks that a 'P' inside chatter is not taken as power-up.

The header needs the kLate and kStray enum values, kSimStrayBytes, TalkWithoutPause, SetLateAnswerDelay with a 400 ms default, RefuseStreamedBlock, and the new members, plus the string and utility includes. The simulator tool gets the late and stray counters and the --talk option, and --talk is rejected together with --off or --align. The test helpers gain PowerOnNow, the count of word replies before the configuration block's exchanges or block 0, and the two refusal kinds paired with their expected messages.

Tests should pin down several things. A kLate reply arrives whole, only at the delay, and NextEvent names that time. A kStray reply is followed by exactly kSimStrayBytes bytes, and StrayBytes() counts them. A refused or unanswered streamed block fails the send with "Communication Error" or " No response from radio " respectively. A held stream answer and a late reply queued together come out in time order. A talking line keeps producing bytes whether the radio is on or off.